The Easter-dependent feast days (Altweiberfastnacht through Fronleichnam, each with its offset from Easter Sunday) are written out separately in several places. That includes the evaluation that writes them into the Vetlon output, the yearly holiday list and the day-line annotation. The block numbers are also hard-coded as private constants in the evaluation code. When a name or offset changes, every copy has to be edited, and the copies can quietly drift apart. I want each feast and each block number defined once and used everywhere, with the visible output unchanged.

Right now P_Ostern keeps its own static Festtag table of twelve feasts with their offsets from F_Ostertag, and each text ends in a period. It calls berechneterTag with kBlockOstern, one of three file-local constants (13, 14, 15) that P_Ostern, P_Advent and P_Feiertage use to label their output. The same twelve feasts show up again as a chained list in feiertagsliste and as a switch in tagXZeile, and the block names and editor tabs are separate hand-kept arrays. Nothing makes these copies agree, so they can drift apart.

The project is moving to shared tables: kOsterfeste for the Easter feasts and named display numbers such as AnzeigeOstern, AnzeigeAdvent and AnzeigeFeiertage, with block kinds coming from kBlockarten. In this file I drop the local feast array and loop over kOsterfeste. I also swap the three kBlock constants for the shared display identifiers. The Advent table stays local because only this file uses it. The Festtag struct stays as well, because P_Advent still needs it.

The shared feast table holds bare names without a trailing period, since feiertagsliste and tagXZeile show them that way. Here I append u'.' to each name, so the output text stays exactly what it was, e.g. "Karfreitag.". I thought about putting the period in the table and stripping it elsewhere, but the bare name is the common case and adding one character is simpler. Karsamstag and the May Day overlap for Ascension are not in P_Ostern's current set. They stay special cases in tagXZeile and should not go into the shared table, or P_Ostern would start reporting Karsamstag.

The display numbers must keep the values 13, 14 and 15. P_AnzeigeF and berechneterTag probably use the block number to look up V_ST_Blocknamen and to decide whether a block is shown, and that array is now built from the shared tables. I still need to confirm that AnzeigeOstern and the others really map to "Ostern", "Advent" and "Feiertage" in the name array. The early return when F_Ostertag gives 0 stays as it is.

A test should compare P_Ostern's output for a few years against the old strings and dates, including the trailing period and the Ostern block name. It should do the same for Advent and the fixed holidays, including the December window that reaches into January of the next year. It should also check that feiertagsliste and tagXZeile still give the same names and dates, with Karsamstag and the May Day Ascension case still handled.